The test helpers for skinned windows on real windows have grown piecemeal. There are separate creators for top-level and child windows, separate builders for text and image items that only differ in the item type, and a paint-reset helper. Each test fixture repeats the same teardown: destroy the top window, pump messages, forget records and destroy the manager. That makes it easy to leave windows, records or manager state behind for the next test. I want the support header trimmed to a smaller, uniform set of helpers, with one shared cleanup that every real-window test fixture inherits.

Today the support code has two window creators. `CreateTopWindow` makes a topmost tool-window popup, shows it without activation, updates it and pumps messages. `CreateChildWindow` makes a visible child with extra style bits. Each one calls `RegisterOnce`, which guards the class registration with a static flag. `MakeText` and `MakeImage` have identical bodies apart from the item type. `ResetPaints` and `ForgetRecords` are exposed so that fixtures can clean up by hand. Both the skinned-window tests and `PaintItemsTest` write the same TearDown themselves: destroy `m_top`, pump messages, clear records, call `CManager::Destroy`. Each declares its own `m_top`.

I plan to fold the two creators into one `CreateTestWindow(parent, ...)`. With no parent it makes the topmost, non-activating popup and shows and updates it. With a parent it makes a `WS_CHILD | WS_VISIBLE` window. The extra style bits now apply in both cases. Both paths pump messages. Class registration moves into a function-local static initialised by a lambda, which replaces the flag. The two item builders become one `MakeBox<Item>` template in the header. I'm choosing a template over a runtime type switch because every caller knows the type at compile time. `MakeFill` loses its state parameter, so I still need to check whether any caller passes a state. `SkinWindowFixture` owns `m_top`, and its TearDown does the shared cleanup. Because that needs `CManager`, the implementation file starts including Manager.h. The header includes gtest because it now declares a test base class.

For the edge cases: teardown should tolerate a top window that a test has already destroyed, as the old `IsWindow` check did. Records must be cleared even when a test fails early in SetUp. Callers of the removed helpers need updating, and the skinned-window tests move their paint reset into SetUp. The tests should still pin down placement, background and repaint regions as before, and a leftover window or manager instance must not leak into the next test.